Two of the application tests each start a whole extra harness just to check one small thing. The check that a Save which cannot be done stops the command that asked sits in the transfer-closing test, although it has nothing to do with transfers. The keep-previous-version behaviour has a test of its own that builds a fresh window only to load a file and save it twice. I want each check to live inside the scenario it belongs to, reusing that scenario's window, with the test names and comments saying what they cover. Every behaviour checked today must still be checked.

Right now closingDuringATransferAndAFailedSave does two unrelated jobs. First it checks that closing during a transfer asks "A transfer is running. Stop it and close?". Then it creates a second AppHarness named untitled, makes a new database, types a surname, answers Save, and cancels the Save As. It checks that the database stays open and keeps "Typed". The separate test previousVersionIsKept builds yet another harness, clears the Files/KeepPreviousVersion setting, loads site.fxd and exercises the old-copy rules. Each extra AppHarness means another window start-up, and the tests are scattered by convenience rather than by subject.

The failed-save check belongs with newNamesNeverTakeAnExistingFile, which already covers how reads are named and how New and imports ask where to save. That test already runs NewDatabase just before its first Save. So I can type "Typed" at that point, answer Save, run CloseDatabase with the file dialog cancelled, and assert that the database is still open with the text kept. The existing Save to new.fxd then follows unchanged. The cancelled dialog is shown before that Save, but the check reads files.shown().last(), so the proposed name "Untitled 3.fxd" still refers to the later dialog. I still need to look at whether anything later in that test depends on new.fxd's contents, because slot 1's surname is now saved into it. The transfer test shrinks to closingDuringATransfer, and its comment drops the Save sentence. That sentence moves to the end of the naming test's comment.

The previous-version checks fit after unstorableTextHasAWayOut, which also ends in a saved file. I rename it unstorableTextAndThePreviousVersion and widen its comment to describe both. Its harness h has just saved odd.fxd and its title has no "*", so loading site.fxd next should not raise an unsaved-changes question. That is worth confirming, because a stray question would consume nothing queued and might block. After the load, the sequence stays as it was. The first Save keeps Site in site.old.fxd and shows "Saved; the previous version is in site.old.fxd". A second Save leaves the copy alone, and Save As over other.fxd keeps other.old.fxd. Unchecking mnuKeepPreviousVersion is remembered by a new AppHarness named later, whose save makes no copy. The test then restores the setting.

The setting reset, QSettings().remove("Files/KeepPreviousVersion"), now has to run at the very start of the merged test, before the unstorable-text part saves anything. Otherwise a value left by an earlier test could change what that save does. With the default on, saving odd.fxd may now also leave an odd.old.fxd. I should check that nothing in the unstorable part asserts on the status text or on the folder's files in a way this would break.

I am not writing a helper or a data-driven table for either move. The checks reuse state the host test has already built: an untitled new database in one case, and a saved window in the other. Spelling them out inline keeps the order of events readable. The other test files are being tidied in the same spirit, for example by folding the merge panel into the typing test, so this one stays consistent with them.

The tests should still pin down the same things as before. A cancelled Save As during CloseDatabase leaves the database open with its edits. The first-save proposal is "Untitled 3.fxd". The old copy holds exactly the file as first loaded, and later saves leave it alone. Save As over another database keeps that database too. The off setting survives into a new window and stops the copy.